The memory-transfer scan benchmark parses its own command line and carries its own copy of the usage text, which describes the columns (page, xfer, device, source, copy, table and the ratios) and the peak-memory check. The other benchmarks and tools should answer --help and reject stray arguments the same way, from one place, rather than each keeping its own wording that drifts out of step. This benchmark should keep explaining its columns under --help, but it should stop owning that parsing and text itself.

Right now main takes argc and argv and loops over them. It prints kUsage to stdout and returns 0 on --help or -h. Any other argument gets an "unknown argument" message followed by the usage on stderr, with exit status 2. kUsage is a long string in the anonymous namespace that repeats what the header comment already says about the columns, the three-run medians and the two peak scans. That is a second copy of the documentation, and it is tied to this binary's own parsing.

The benchmark help is meant to live in bench_args.cpp, so I plan to delete kUsage and the loop and make main take no arguments. I will add one line to the header comment saying that --help, through bench_args.cpp, explains the columns, so anyone reading the file knows where to look. I am not keeping a thin local wrapper, because that would leave two places that both have to agree on the option set and the exit codes.

The shared code probably handles --help before main runs, or wraps it. I still need to check that it carries this benchmark's column descriptions, including src/tbl and page/copy. I also need to confirm it still rejects unknown arguments with status 2, since main will no longer look at argv at all. A test should check three things: --help prints the column text and exits 0, an unknown argument exits 2, and a run with no arguments still does the peak measurements first, while the process has no threads.